In the form view widget, a user should be able to click a cell and then shift-click another cell to select a rectangular block. The block should be shown inverted, with its current cell framed, so the user can see what they have selected. Today this is not exercised in the windowed typing test and no picture of it is produced. The wanted outcome is working shift-click block selection, with the anchor and current cell correct.

The windowed test already types into the sample form and saves a picture of the result with `ShotPath`. I want the same test to go further. It clicks the first cell, then sends a shift-modified left press and release to the viewport. The point sits a few pixels inside the left edge of the cell at row 1, column 3 of the "TEXT" field, and is vertically centred; the cell's rectangle comes from `view.CellRect`. The widget's mouse handling should keep the anchor where the plain click put it and move only the current cell. Painting should then invert every cell inside the rectangle and frame the current one. Any of that still missing in the widget's press handling and paint code has to be added with this test.

The test pins down that `view.Anchor()` is {0, 0, "TEXT", 0} and `view.Current()` is {1, 3, "TEXT", 0} after the release. The anchor check guards against a shift-click resetting the selection. The release event carries the shift modifier and no buttons, so a release must not undo the block. I also save a second picture so the inverted rendering can be checked by eye.